The UDP channel and the serial communication channel each repeat the same sequence for attaching their read and write queues to a descriptor and for tearing them down on close. The ordering rules matter, so the sequence should live in one shared place instead of being copied per channel.

Today TUDPChannel::Open casts each of its okRead and okWrite queues to TDescriptorOperationQueue and calls Attach with the socket handle. Close first calls Finalize on both queues, then Detach on both, and only after that exchanges the handle out and closes the socket. The order carries the key constraint: nothing may watch or touch the descriptor once it is closed, because its number is reused at once. TCommunicationChannel repeats the same loops, casting to TCommunicationOperationQueue instead. Two copies of an order-sensitive sequence can drift apart, so I am moving both loops into static helpers on TDescriptorOperationQueue that take the channel. I put them there rather than on a channel base class because the descriptor queue owns Attach and Detach and knows the teardown rules.

DetachQueues must keep the two-phase order. It finalizes both queues before it detaches either, so that work still in flight completes before readiness watching stops. The helper also casts to TDescriptorOperationQueue, which is probably the base of TCommunicationOperationQueue; that needs confirming. The .cpp needs to include Channel.h, and the header probably needs TChannel declared. Tests should check that after Close no readiness callback runs on the old handle, and that pending operations on both queues complete before the descriptor is closed.